The find benchmark times only the first build of the search index and the queries that follow it. It says nothing about what happens after the book changes, even though every edit, add or delete in the main window leads to the index being brought up to date before the next search. We need the benchmark to report that cost for a single edit, a single add and a single delete, each against a goal expressed as a share of the reference time. It should also show how much of the book had to be folded again, so any regression in the update path shows up next to the build figure.

Right now the benchmark builds a FindIndex straight from the book, three runs measured against R, and then times a one-word query, a four-digit query and a query nobody matches. Nothing exercises the path the main window uses after a change. That path saves the book, reads it again, and has the ContactFinder prepare a fresh index. Since the builder is becoming able to take over unchanged segments from the previous index and refold only the ones around a change, that reuse is now the thing to measure. The goal is that updating after one change costs a small share of R. I'm setting kUpdateGoal to 0.1 of R, the same figure as the query goal.

The plan is to keep one ContactFinder alive, index it once untimed, and then run Measure with a setup and a timed body. The setup makes a single untimed change to the book. The timed body calls finder.Index() and records finder.Folded(). A fresh finder for each run would fall back to a full rebuild, so the same finder has to stay alive for all of them. There are three changes. The edit sets kComments on a record picked by a stepping counter modulo RecordCount. The add copies the root record under a new first name through AddContact with an accept-all predicate, wrapped in Check. The delete goes to a record picked by a different multiplier and deletes it. I'll hold the three as a small table of labels and std::function objects, which is why functional gets included. The folded count goes into each row's label so a reader can see how much was refolded instead of reused.

Edge cases. Record choice starts at 1, so the root record at 0 is never edited or deleted. The shared counter `made` advances across all three kinds of change, so notes and names stay unique and never hash to the same stored text as a segment seen earlier. Deletes shrink RecordCount, which is fine with the modulo. Each change stacks on the previous one, and that matches real use. At the large size I drop to 3 runs because each run still reads the book again. One thing needs checking: whether the change methods really go through the save-and-read-again route and bump the generation, as the header comment now says.

What the output should pin down: for each kind of change, Folded must come out as a few segments' worth of contacts, not the whole book, and the median time should land under 0.1 R. A Folded equal to count would mean the reuse is broken, even if the timing happens to look fine.